The benchmark program always runs every section: response processing, then the overview timings at 8×8 and 32×16. That is slow when I only care about one part, for example while reworking the filter-stage runner. The overview timing also reports only the best of three runs. That hides how much the numbers vary and whether one run was unusually slow. I want to be able to pick one part by passing "responses" or "overview" on the command line, with no argument still running everything. I also want the overview to take more repetitions and report their spread rather than only the minimum.

Today `main` takes no arguments and calls `response_processing()` followed by `overview(8, 8)` and `overview(32, 16)`. Inside `overview`, a loop of three repetitions keeps a running `best` through `std::min` and prints it as "best of 3". The minimum is a fair estimate of the fastest achievable time. It says nothing about noise, though, and when I compare two implementations of the stage runner I need to know whether a difference sits outside the normal scatter.

I'll have each repetition push its time into a vector, raise the count to nine, and format the result with a small helper that sorts a copy and prints min, median and max in milliseconds along with n. I take the vector by value so the sort does not disturb the caller's data. The median is the middle element at index size/2, which is the true median for an odd count like nine. For even counts it would be the upper middle, which is acceptable for a benchmark. The helper calls front() and back(), so it must never get an empty vector; `overview` always collects nine times, so that holds. Because the helper returns a std::string, I need to include <string>. I'm keeping the helper general because `response_processing` could probably adopt it too, though that still needs a look.

For selection, `main` takes argc/argv. With no argument, both parts run exactly as before. Otherwise argv[1] is compared with strcmp against "responses" and "overview", and both overview sizes run together. An unknown argument quietly runs nothing. That is tolerable for a developer tool, but worth keeping in mind. The check to make is that each argument runs only its own part, the no-argument run still runs both, and the overview line now ends with "min …, median …, max … of 9".